Today, looking up a text key in a dict only skips the general interpreter call when the key's first table slot settles the answer. Otherwise it falls back to the full lookup even when a fast answer exists. Lookups of interned text keys that collide should also take the fast path, and they must still agree exactly with the interpreter.

At present, `dict_get` takes a string key whose cached `ob_shash` is known and checks only the first slot, `hash & ma_mask`. An empty slot means absent and the identical key returns its value. Anything else goes to `PyDict_GetItem`. I want to follow the interpreter's own probe sequence, `i = 5*i + perturb + 1` with `perturb >>= 5`, in an out-of-line `dict_probe`. It returns at an identical key, reports absence at an empty key slot, and hands off to `PyDict_GetItem` the moment it meets an entry with the same hash that is a different object. That entry might be an equal key of another kind, or a dummy, and the interpreter has to judge it.

Dummy entries have a non-null `me_key`, so the probe walks past those of another hash. Reaching an empty slot after a dummy still means the key is absent. The test pins the hard case: an int key equal to the text's hash is stored first, so it lies on the probe path. The lookup must still report the text missing, and after the text is set it must find it through a fresh equal string.